When a user renames a script and enters the name it already has, nothing happens and no message appears. The dialog closes, the file stays put, and the user cannot tell whether the rename worked, failed, or was ignored. Typing the script's own name should be handled the same way as typing another script's name. The user should see the "已有这个脚本文件名，请另起一个名" error box with caption "重复" and a critical icon, so that every rename attempt clearly either succeeds or says why it did not.

In TScriptTab::MenuItem47Click, after askName returns the new name, the handler compares it with row->text(0). If they match, it returns silently. Only after that does it build newPath with ScriptPath and check QFileInfo::exists, which shows the "重复" critical box. The silent return is the cause of the confusion. Its own file always exists, so the existence check would already catch this case if the early return were dropped. I remove it and leave a comment saying that the script's own name counts as taken on purpose, so the user gets told instead of left wondering.

I could instead show a separate, gentler message for the same-name case. But a second wording adds a string for something the existing check already covers, and "already taken" is accurate: that file is there. The invalid-name path is untouched. Nothing is written in either error case, so the file and list entry stay as they were.

The test renameMovesTheFileAndTheListEntry currently asserts that no messages appear for the own-name case, and then runs the other-name and "a/b" cases in a second batch. I fold all three into one batch with three triggers of MenuItem47. The first two messages must carry the duplicate text, the "重复" caption and QMessageBox::Critical. The third must start with "脚本名不能含有". The prompt title, label and default are still checked on the first box. 甲.lua must keep its content, and Rows() must still list 甲:1 and 乙:2.